Several test files each carry their own copy of a helper that reads a whole file as a string, and some also copy a helper that turns a thrown QorviError into its message. The copies have drifted in name and form. Tests should share one definition of each helper so they stay consistent and are maintained in one place.

This FTP-side test file defines readFile in an anonymous namespace, which reads a file in binary mode through istreambuf_iterator. It also defines an errorOf template that runs a callable, returns the QorviError message on a throw, and returns "(no error)" otherwise. The same readFile appears in the other net tests. Variants elsewhere are called slurp or use a stringstream, and some files also carry a matching writeFile. I want one shared support header for file bytes and one for errorOf, both in the test namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

Here I include the two support headers, add using test::readFile and test::errorOf, and delete the local definitions. The shared errorOf has to keep the "(no error)" sentinel text, because existing assertions probably compare against it. readFile has to stay binary-exact so CRLF checks still pass. Wherever slurp is used, the call sites switch to readFile. The <fstream> include may still be needed by other code in the file, so I leave it alone.